When the bridge is recording a session with --record and the recording file stops accepting writes, for example because the disk is full or a file size limit is hit, nobody is told, and the session goes on as if the recording were complete. A recording that silently stops partway is worse than none. I want the bridge to report the failure on stderr at once, naming the recording file, and to end with exit status 74. The part already written must still load as a valid recording.

The bridge tests start korvel-bridge as a child process, talk to it as a client over a unix socket, and check its exit code and stderr. There is no test yet for a recording that fails partway through. I will simulate a full disk by running the bridge through bash with `ulimit -f 1`, which caps the files it writes at a small size. Then I drive about 40 write and read round trips of a short read command. Each one records a line of some 120 bytes, which goes past 1 KiB, so a write to the recording file has to fail. One thing to remember is that exceeding the limit may raise SIGXFSZ. The bridge probably needs to ignore that signal so the write returns an error it can act on, and I still need to check that it does.

For the outcome I prefer a distinct status, 74 (the usual "I/O error" status), over dropping lines quietly or carrying on. A caller can tell it apart from a normal SIGTERM shutdown, which exits with zero. The message should quote the path and say the recording ends there, prefixed with "korvel-bridge: --record:" like the other argument-related messages.

The test sends SIGTERM afterwards and collects the result. It pins down three things: exit code 74, the exact stderr sentence, and that record::LoadRecording still accepts the truncated file. That last check means a partial line must never be left behind. Alongside this, korvel itself should refuse a --record path that resolves to the same file as the replay source, even when it is spelled differently.